The stats panels' figure fields cut long numbers. Big byte totals or rates, especially on scaled screens, get elided, and the user loses the value. Each figure should instead switch to a larger unit so it fits its field. Hovering a field should show the exact count in a tooltip, so no precision is lost to the rounding.

Today the panels build their texts with skin::FormatKilo, the rate and speed fields plus a fixed " kb" or " Kb" suffix. CSkinWnd::DrawFieldText then elides whatever does not fit, measuring with a QFontMetrics built from the painter's font alone. On a scaled screen that measurement can disagree with what is actually drawn, and an elided total is just lost. I want each panel to choose its text up front. The base class gets a protected FitFigure that hands the value, a units table and the field width to skin::FitFieldText, using QFontMetricsF on PanelFont() and this widget. That way the choice is measured against the same font and device that PaintContents draws with. DrawFieldText also switches to QFontMetricsF with the painter's device, so its debug message agrees with the fit.

Rounding drops detail, so I add a virtual FieldToolTipAt that returns a text and the field rect, empty by default. The event override shows it through QToolTip::showText with that rect, so the tip stays only while the pointer is in the field. An empty text falls through to QWidget::event. Subclasses override it. The connection panel must return nothing over "Run Test" or "N/A". Tests should pin down that a wide value switches unit rather than eliding, and that a tooltip appears only over a figure.